Two effect messages misbehave. "anim" and "anim_loop" are recognised but thrown away, so a unit's model never hears that an effect asked it for an animation. Both should reach the casting unit's model, "anim" as a play-once request and "anim_loop" as a looping one, with the message's name as the animation. Separately, adding data-file amounts to hit points can overflow. A hit of 2147483647 on 200 hit points wraps to a large negative number. Such sums should clamp at the ends of int.

Right now `Skills()` maps both "anim" and "anim_loop" to `Skill::kNone`. So `DispatchMessage` finds them and then does nothing, and the comment above the table says so. `AddToSlot` does a plain `GetInt(slot) + amount`. Both amount and current value come from data files and effect parameters, so that signed addition can overflow, which is undefined behaviour and in practice a wrap. Every hit-point change in this file goes through `AddToSlot`, so fixing it there covers skill_0, skill_2 and the side-step hit-back in one place.

For the animations I want the request to reach the model rather than be skipped in the effect layer. So the base model interface gets a name-based request carrying a play count (1 once, -1 looping), a speed and a flag. I give `anim` and `anim_loop` their own skill values and call that request on the caster's model with speed 1 and flag false, guarded by `caster` being non-null. I don't reuse `PlayAnimationByName`, because that actually starts a skeletal animation, and the real unit model should stay passive on these requests, since its animations come from its actions' Anim events. A separate virtual keeps the two behaviours apart. Every model implementation then needs an override: the null model, the real model as a no-op, and the test fakes that record calls.

For the sums I use a saturating add. I expect one in `UnitNumbers.h`, but that still needs a look, and it must clamp at both the maximum and the minimum of int. While I'm in `DispatchMessage`, I take `name` by const reference, assuming `GetParam` returns one that outlives the switch. That is worth confirming.

Tests should check several cases. A skill_0 amount of 2147483647 on 200 hit points should leave exactly int max. A caster value of int max should do the same through both skill_0 and skill_2. A skill_2 case should clamp at int min on a negative total. A side-step hit-back by a victim of the least value should leave the caster at int min. For the animations, a cast with "anim" spin and "anim_loop" cheer should record "spin 1 1 0" then "cheer -1 1 0" on the caster's model and nothing on the target's.